Modules that register resources with the emulated Win32 layer can only supply strings and bitmaps. Dialog templates, such as the rollout a parameter block's map points at through its dialog template id, cannot be declared or looked up. As a result, auto-generated UI cannot find the controls it should bind to. Modules need to be able to provide dialog templates (size, font, ordered controls) and have them found by module and id.

Today the resource table holds a module handle, a list of strings and a list of bitmaps. It registers itself, and the lookups find the table for an instance and search it by id. A parameter block description can name a dialog template for its map, and list boxes and pick buttons refer to control ids. Nothing resolves that template, though, so nothing can check that those control ids exist in a dialog. I'll add dialogs as a third list on the table, each with its id, a DLGTEMPLATE header, a font, a point size and its controls in order. A control is a window class, an id, and text, with -1 as the id for static text. Defaulting the new constructor argument to empty keeps existing two-list tables compiling. A free lookup by instance and id mirrors the string and bitmap paths and returns null for an unknown id or an unregistered module.

The test file's shared table gains a dialog with a static "Mode" label and a combobox with id 7. The test should pin down the header size, the item count and order, a missing id, and a bogus module handle. The new test sits after the anonymous namespace. That placement is odd but harmless, since it still reaches the table through the module lookup.